The "Delete Files" choice dialog opens at a fixed 200 × 150. When the question has a long path, or the choices need more room, the text and list get cut off. The dialog should stay at least 200 × 150 but grow to show the whole question and every choice.

Today AskDelete builds a wxSingleChoiceDialog with the path in the message and then forces it to 200 × 150 with SetSize. That overrides whatever size the dialog computed for itself. A long path or several choices end up clipped. The list box's own height estimate is also short, because it leaves out the theme's row padding. So even a fitted dialog may not show every choice.

I keep 200 × 150 as the floor rather than dropping it, so short prompts look as they did. I raise that floor with IncTo to the dialog's GetMinSize. wxSingleChoiceDialog offers no accessor for its list box, so I look through its children for one with a dynamic_cast. I pass it to form::ShowAllChoices, which makes the list tall enough for its choices (up to ten) and grows the top-level window around it. I call that before reading GetMinSize, so the grown minimum counts. A test should check that a long path, or many choices, gives a dialog larger than 200 × 150, and that a short prompt stays at exactly 200 × 150.